In the history window's detail pane for a clipboard entry, I can copy the entry again or delete it, but I can't pin or unpin it from there. I have to go elsewhere to do it. I'd like a pin toggle in the detail pane, next to "Copiar Novamente" and "Excluir". It should show whether the entry is pinned and update when that changes.

ContentDetailView currently shows the source application, the copy time, the content, and two buttons, m_copy and m_delete. Those buttons emit copyRequested and deleteRequested, and the owning window does the actual work. refreshHeader only re-shows the time after a copy-back. Pinning fits the same pattern. I'll add a QPushButton m_pin between copy and delete and have it emit a new pinToggleRequested signal. The view stays a thin presenter and doesn't touch the store itself. I'm using one toggle button rather than separate pin and unpin buttons, because its label or checked state can just mirror the item's current pin status.

refreshHeader should then refresh the pin state as well as the time. That way, after the window pins the item, it can call refreshHeader and the button stays in sync. showItem also has to set the pin state for each newly shown item, and I need to handle a null item safely. The history window will need to connect pinToggleRequested to whatever pins the item and then call refreshHeader. A pinButton accessor lets tests click the button and check both the emitted signal and the button's state after pinning and unpinning.